When the main thread stops taking the reading's notifications, the reading carries on making one hand-off per batch with nothing to limit how many wait to be posted, so they pile up for as long as the stall lasts. Instead, the reading should stop a bounded distance ahead of the hand-offs still waiting and go on once they drain, without losing, duplicating or reordering frames. The batch size and the stop-list length are also bare numbers repeated across the reading, its caller and its tests, and the stop-list length should visibly match the code table's.

Every batch passes through handOnFront. It clamps the count to at most 16 and to what is buffered in m_ici, builds a tarvelqe2 through m_maker, and takes a sequence number from the shared HandOffOrder with m_order->take(). The order object makes the hand-offs post in the order they were made: each waits its turn against m_next, and one dropped from the queue before it runs counts as finished early so the ones behind it are not stuck. Nothing limits how far the number issued may run ahead of m_next. If an observer of "tarvel_notif" blocks, every later hand-off queues behind the first while the reading keeps exchanging and making more.

Dropping frames would break the promise that every frame is handed on exactly once, oldest first. Posting batches synchronously from the reading would tie the board loop to the main thread for every batch, not just during a stall. So the reading should wait inside handOnFront, before it builds the hand-off, until fewer than a fixed maximum are pending. That one function covers the normal batches, the final batch that carries the stop reasons, and the device-error path. While the reading waits, the board keeps the frames it reads. The order object has to be able to count pending hand-offs and to block the reading until that count falls, and a dropped hand-off must lower the count just as one that runs does. Otherwise a cancelled queue could leave the reading waiting. I expose handOffsPending() and heldBack() on tarvelqe1 so a test can watch the bound from another thread.

While I am here I name the two magic numbers. kBatchFrames replaces 16 everywhere: the clamp, the batching loops, and the exchange size for a binary reading (npad). kStopCodes replaces 20, both where initialise copies the stop list and where lirePlus checks it. The value 20 comes from two stop codes for each of the ten stop sequences in a code table. The reading cannot see tape::kStopCodeCount, so the caller should static_assert that the two agree and pass the table's own stop-list type rather than a 50-byte array. The header comments then speak of a whole batch instead of 16 frames.

The end-of-reading paths can now block for up to several batches. That is acceptable because each wait ends once the main thread takes its notifications again. A test must also never hang while the gate is closed, since the queue's destructor waits for the hand-offs.

The test I want registers an observer that blocks on a gate, which stands in for a stalled main thread. It starts a binary reading, so each exchange makes one batch, against a board that fails after three times the bound. The test checks that pending hand-offs never exceed the maximum and that the reading reports being held back. Once the gate opens, every frame must arrive exactly once and in order. The gate has to open from a guard destroyed before the queue, so that a failed check cannot hang the run. The existing checks switch from the literals to the new names.